In the port scan window, a found device with a long kind or identification text makes its column grow as wide as the text. This pushes the line settings columns out of sight, and long text may wrap onto several lines. Each hit should stay on one line with the key columns visible, and the full text should still be readable on demand.

Today TFScan::AddHit puts a new row into List, fills one plain QTableWidgetItem per cell from HitCells, and then calls resizeColumnsToContents. Each column therefore takes the width of its longest text. The kind column, index 1, can hold a long description of another device, so it grows until the columns after it leave the viewport. I want the table to keep to one line per row: word wrap off, right-hand elision. I also want a cap on the kind column at a third of the viewport width, applied after the automatic resize so that short kinds still shrink to fit. With elision the full text is lost from the cell, so every item gets its own text as a tool tip. resizeRowsToContents keeps the row heights even once wrapping is off.

I looked at simply letting the last column stretch or setting a fixed width. Either would waste space or cut short texts, and a cap only bites when it is needed. One edge case: the viewport width is read at the moment each hit arrives, so a window that is resized later keeps the old cap until the next hit. A test should check that a long kind ends up at most a third of the viewport wide, that a short kind keeps its natural width, and that the tool tip holds the whole text.